The mouse wheel in the plan view turns the wrong way. Turning it towards the user should zoom in, bring the camera nearer, and show the next protocol page. Today it does the opposite, and it also ignores desktops that report an inverted scroll direction. Zooming with the wheel should also keep the point under the mouse in place. It already does that in the middle of a large scrolled drawing, but not when the drawing fits the window and is centred, or when the point is near the edge of the scroll range. There the drawing jumps away from the cursor.

Right now `CPlanView::wheelEvent` adds `angleDelta().y()` to `m_wheelRest`. For every whole notch it treats a positive rest as "towards the user" and calls `m_mouse->Wheel(towardsUser, …)`. In Qt a positive angle means the wheel turned away from the user, so the condition is backwards. Every mode that depends on it is flipped as well: plan and perspective zoom, camera distance, and protocol paging. The existing tests match the bug. They send +120 and expect 115 percent, and the animation-controller and protocol-window tests send +120 as "towards". All of those need to change to -120 with the fix.

For direction, I only need to flip the sign test in the notch loop so that a negative rest means towards the user. I also want `event->inverted()` to count: when the desktop reports the delta inverted, I negate it before adding it up. That way the direction of the hand decides, not the system's natural-scrolling setting. Half notches must still add up exactly as before. Two times -60 should give one step, and the snap from 90 to 100 must still happen.

The anchoring problem is separate. `ScrollToAnchor` maps the anchored drawing point back to device coordinates and calls `ScrollTo(point - window)`. `UpdateScrollBars` then clamps both bars to the drawing's own range, from `left`/`top` up to width or height minus the client size. If the drawing fits the window, that range is basically empty and the drawing gets centred. Near an edge the needed target lies outside the range. In both cases the clamp moves the point away from the cursor.

I could try to correct this in the mapping by shifting the origin. But the view already has a scroll model, and the simplest fix is to let the bars reach the target. In `ScrollToAnchor` I widen each bar's range to include its target before scrolling, under `m_updatingScrollBars` so the range change does not feed back. I set a flag saying the view is sitting in room that the wheel created. `UpdateScrollBars` has to honour that flag on later drawings, otherwise the next redraw clamps again and undoes the fix. While the flag is set, it widens the computed range to include the current position. It clears the flag as soon as the current position falls inside the drawing's natural range. So once the user scrolls back into the drawing, the extra room disappears and normal clamping returns.

Edge cases: zooming out on a fitting drawing should also keep the station under the mouse. A station at the far corner, like station A, pushes the range below its usual minimum. Zooming out at 250 percent may leave the new natural range smaller than the current position. One axis can be outside the range while the other is inside. My inside check requires both axes to be inside, so the room stays until the whole position is back in range.

The tests should cover all four modes in one table. Plan and perspective go 100 to 115 towards the user and 100 to 85 away. The camera goes 50 to 40 and 50 to 60 with a scene size of 100, where a step is a tenth. The protocol goes from page 2 to 3 and 2 to 1 with three pages. A separate test keeps the half-notch behaviour and the snap to 100. For anchoring, I put the cursor on a station at 100 and 250 percent, zoom in and out, and draw twice. The station must move at most one pixel on screen, which checks that the position survives the drawings that follow. A small `Wheel` helper keeps all of these short.